When loyalty.ini sets a relative Path, such as "shop" or "./data/Main.mdb", the program resolves it against whatever folder it was started from. A desktop launcher may start it elsewhere, so the wrong database is looked for. Relative paths should resolve against the program's own folder.

GetDatabasePath reads Path from the Loyalty section of loyalty.ini. If it is empty, it falls back to loyalty.mdb in the program folder. If it ends in .mdb, it returns it as is. Otherwise it appends loyalty.mdb, adding a slash if needed. A relative value is never anchored, so anything that opens it later goes through the current working directory. That only matches the install folder when the program is launched from there. My fix is to check QDir::isRelativePath right after reading the value and, if it is relative, join it onto ProgramFolder() and clean it, so "./data/Main.mdb" becomes a tidy path. I do this before the .mdb test, so both the folder form and the file form are covered. I make p non-const for that. Absolute values and the empty fallback keep their current behaviour. Backslashes are left alone, and the existing test expects them kept.

The tests should add a relative folder case and a relative file case to the databasePath rows. The case rows use the folder-test placeholder for the expected path. The test should switch the current directory to a temporary folder while it runs, which mimics a launcher, and restore it afterwards with a scope guard.